The radio status texts are hard-coded in French, so the app cannot be translated. The "Poste radio non joignable" status, the notes about a frequency or mode that is not carried into the log, and the radio window's labels never reach a translation. They should all go through translation, so that a user with another interface language sees them in that language.

Today RadioReading holds Unreachable as a static inline QString built from a fixed French literal. statusText() also puts together its "hors des bandes" and "mode non repris" note from a QStringList of French pieces joined with " ; ". A constant set up at static init time cannot be translated, because no translator is installed yet. So I turn it into a function, unreachable(), that calls tr() each time, and give the struct Q_DECLARE_TR_FUNCTIONS so it has tr() without being a QObject. I replace the joined list with three whole sentences, each with a %1 for the frequency and mode. Translators then see complete phrases instead of pieces whose order and separator are fixed in code. testText() uses a single "%1" sentence too. RadioWindow's labels move to tr() as well.

Every test that compares with RadioReading::Unreachable now has to call unreachable(): the rigctld tests, the spot, entry and link tests. With no translator loaded, the French text stays byte-for-byte the same. So the existing expectations, including the " : " error suffix, should still pass.